The card keyboard-command tests still make an exception for commands whose dialog "is still to come": when the control is disabled they expect nothing to open. Every command's window is now expected to exist, so each dialog command should be required to open its named dialog. The tests should also include the help headers from their new shared location.

Today the command test in this trip card fixture works out `pending` as `!control->isEnabled()`. When a "dialog:" effect is pending, it skips registering the `onModal` hook, and the check becomes a comparison of `opened` with an empty string. So a disabled control passes the test without opening anything. The same pattern sits in the other card fixture, checked on `button`. That tolerance was meant for windows not yet ported. It now hides regressions: a command that gets disabled by mistake would silently pass.

I'm removing `pending` completely rather than keeping it for some cases. The "dialog:" branch will always hook the modal and will compare `opened` with `effect.mid(7)`. If the control is disabled, the test fails, which is what I want. The includes of Guida.h and Istruzioni.h move from "app/" to "shared/", because the headers themselves are relocated in the same change. It is worth checking that every "dialog:" row in the data tables names the object name the dialog really uses.